The organization and application names "Brevant"/"Veltranova" are hard-coded at every QSettings construction, in the production code (main window constructor, closeEvent, SpectroTabWidget) and across the test suite. Renaming the app, or giving the tests their own settings store, means editing dozens of places. Settings should be reachable without each caller repeating the identity.

Right now every QSettings is built with the two explicit string literals. That covers MainWindow's constructor and closeEvent, the settings member of SpectroTabWidget, and the test helpers like settingsValue, storedTabIndex and clearSettings. The file-dialog test clears the whole store in initTestCase and removes the "Save_Import_Export" group in init, both through the explicit pair. The duplication is the problem. If one call site drifts, it silently reads or writes a different store.

I'll switch every site to the default QSettings constructor. That one takes the organization and application names from QCoreApplication, so the names have to be set exactly once before any settings are touched. In the tests I'm including a shared SettingsNames header for that. I still need to check whether it runs before initTestCase in each test. If it doesn't, the default constructor would fall back to an empty organization name and the executable's name as the application name, and clear() might act on the wrong store. The real application's startup needs the same check. Tests should confirm that values written by MainWindow, such as "MainWindow/INDEX.TAB", are read back through plain QSettings().